The cookie manager deletes Firefox cookies by row id alone. If Firefox has removed a listed cookie since the list was read and SQLite has given that id to a new cookie, pressing Delete removes the new cookie, one the user never chose. This is most likely while Firefox is running and writing its cookie database, yet Delete, the Delete key, and Protect's clearing of Random entries all stay available then, unlike Block, Allow, Session and Remove. A delete should only remove the exact cookie the user selected, and nothing that changes Firefox's cookies should run while Firefox is active.

Today DeleteCookieRows prepares "DELETE FROM moz_cookies WHERE id = ?1" and runs it for each selected cookie. The id comes from ReadCookieRows when the list is filled. An id is only a row number, though. When the row with the highest id is deleted and a new row is inserted, SQLite can give the new row that same id. A list the form read earlier then points at a different cookie. That is the situation I want the test to build: open the form, drop kept.test's last row outside the form, insert a bank.test cookie, and assert that it got id 10. Then select kept.test and press Delete. bank.test must survive.

The fix I prefer is to remember what the row actually was when it was read. I'll add host and name to FirefoxCookie. ReadCookieRows already reads both cells to build the display line, so it can keep them. The delete then matches on id, host and name together. If the row was reused, nothing matches and nothing is deleted, which is the right result for a cookie that is already gone. I could reread the table and compare the whole line, or lock the database. Matching in the WHERE clause is simpler, though, and it stays inside the single transaction that DeleteCookieRows already uses. The trade-off is that a reused id carrying an identical host and name would still be deleted. That row would be the same cookie in every sense the user can see, so I accept it.

The other half is to stop this happening in the first place while Firefox runs. SetButtons already greys out Block, Allow, Session and Remove on the Firefox tab when context_.firefoxRunning reports true, and gives them a "Button Disabled - FireFox is Active" hint. Delete sits in the always-enabled loop with its hint set once in CreateControls. I'll move delete_ into the same table, renaming Permit to Action because it is no longer only about permissions, and give it the same hint on both tabs. I'll pull the running check out into FirefoxActive() so the Delete key handler in PreTranslate and Protect1Click can ask the same question. The old condition also tested tab_ twice, which FirefoxActive folds together.

Edge cases matter here. On the IE tab Delete must stay enabled whether or not Firefox runs, and the enabled rule there only excludes permitSession_. The Delete key on the list has to be swallowed, not just the button disabled. Protect on a Random entry normally deletes that cookie, so while Firefox is active it should leave the cookie and report "not deleted - FireFox is Active" in the row. The popup menu item kDelete1 is greyed through the same loop. The delete hint line in CreateControls goes away because SetButtons now owns it.

The existing permissions test should therefore also check that deleteButton() is disabled and carries the Delete hint. It should check that PreTranslate consumes VK_DELETE, that Protect on .random.test shows that status text, and that the cookie count for five.test and .random.test stays 6. After switching to the IE tab, Delete should be enabled again.